The TCP port limit and the common-address limit (65535) are defined separately in several places: the link-parameters code, the station dialog's header, and the upload dialog, where the value is written inline. These copies can drift apart. The dialogs and the link record check should all take these limits from one place.

Right now this file has its own anonymous-namespace constants, MaxTcpPort and MaxCommonAddress, both 65535. LinkRecordOf checks the port field, EditPort, against MaxTcpPort. The station dialog's header declares MaxPort and MaxCommonAddress again with the same value, and the upload dialog passes a literal 65535 to its port TIntegerField. The header comment on LinkRecordOf even says its port and common-address limits are "those of the station dialog", so the tie between them exists only in prose.

I'll move MaxPort and MaxCommonAddress into link_params.h and include that header from the station dialog's header and from the upload dialog. Here I drop the local pair and check EditPort against MaxPort. I also need to check how the common address is used in this file, since its local constant goes too. The header comment changes to point at the shared limits. A test should pin down that LinkRecordOf accepts port 65535, rejects 0 and 65536, and that the upload dialog's port field keeps its 1..65535 range.